Opening a book looks at the file twice by path: once to tell its format, once to load it. If the path is replaced in between, the format and the text can come from different files. A book should be opened once, and both steps should read that same open file.

Today readFormattedBook takes a path, checks with QFileInfo that it names a regular file, and opens it. Then ReadBookLines opens the path again and checks the open descriptor with fstat. A zip archive is opened a second time through zip_source_file_create. So the format can be taken from one file and the text read from another. The fix is to open the path once, as a regular file only, into one object that holds the descriptor and the size, and to pass that object to both steps. Passing a path and re-checking it at each step would still leave the gap between checks.

I keep ReadBookLines(path) for its other callers. It builds the object and hands it on. The overload that takes the object must seek back to the start, because peeking the format may have moved the offset. For a zip, I give libzip its own dup'd descriptor wrapped in a FILE*. libzip closes that itself, so it must not close ours. A path of only spaces, or one holding a NUL, should not open at all. The frmMain caller still needs a look. Tests should check that a FIFO is refused, that text is read in full after the peek, and that a zip still opens.